The adaptive pacing raises the writer's priority when its writes start late too often. Lateness is a poor signal, though: a sleep can overshoot for reasons a higher priority will not fix. The decision should instead rest on how long the writing thread actually waited for a processor while it was ready to run. Where the system does not report that, nothing should be assumed.

Today SteadyPause decides to raise the priority from the share of lateness. That check needs WarmUpWrites plus JudgedWrites writes and 100 ms of pausing. Lateness mixes timer slack with real contention. On Linux the scheduler keeps a per-thread run-queue wait: the second field of /proc/thread-self/schedstat, in nanoseconds. So next to currentScheduling in the realtime helpers, I'll add processorWait(). It opens that file O_RDONLY | O_CLOEXEC, reads at most 127 bytes, NUL-terminates them and sscanf's two unsigned long longs. It returns the second as nanoseconds. An open failure, a read of zero or less, or a parse that yields fewer than two fields all return nullopt. The non-Linux branch always returns nullopt, so callers must handle "not measured". I need cstdio and fcntl.h for this, and chrono and optional in the header.

SteadyPause's Clock gains a fourth callable that steadyClock wires to processorWait. The pause samples it every SampleWrites writes, together with the paused time in the run. It judges the wait share over the kept samples, and MinPausedToJudge rises to 1 s. The fake clock returns a settable processorWaited. Tests should pin down that the priority is raised only when that wait share is high, and not when sleeps are merely late. The bench line reports both shares, or says the waits were not measured.